The text boxes in the main window cap input by character count, but the radio stores each field in a fixed number of GBK bytes, where a Chinese character takes two. So a user can type Chinese text that doesn't fit, or characters GBK can't encode at all, and what the radio receives differs from what the window shows. The boxes should accept only what the field can actually store.

Right now each FieldSpec carries a maxLength that buildControls passes straight to QLineEdit::setMaxLength, so the limit is in characters. For ASCII that equals bytes, but a Chinese character costs two GBK bytes, so a 16-wide field accepts 16 Chinese characters (32 bytes). Characters GBK lacks, such as Hangul or emoji, also get in. I rename the member to maxBytes so the spec says what the number really is. I keep setMaxLength as an upper bound, since a character is at least one byte. I add a separate byte check, LimitEncodedBytes, that trims or refuses whatever doesn't encode or doesn't fit. While I'm here, the serial box's event-filter setup moves into InstallSerialNumberRules, next to the other field rules.

Edge cases: a paste must keep whole characters only and stop at the byte limit. Typing goes through key events, but input-method commits need the same check. Surrogate pairs must never be split. The description box is a QPlainTextEdit, and its existing limit probably needs the same byte treatment. Tests should check that 16 Chinese characters into a 16-byte field leave 8, that 48 into the description leave 40, that unencodable characters are dropped as typed, that a paste is trimmed, and that after a write the window text is unchanged.